Every screen that shows a failure message keeps its own copy of the same text/caption/icon record, and each call site takes it apart field by field to hand to the dialog service. I want one shared message record that the dialog service accepts as a whole. That way callers stop repeating the unpacking, and the icon a producer picked reaches the dialog as it was set.

In Pattern, BtSave_Click and BtLoad_Click take the optional failure from SavePatternFile or LoadPatternFile and call dialogs.Message(text, caption, icon). The same pattern appears in ColorSet, Bookmark::Tell and the BMP Show helper. Each area defines its own message struct with the same three fields, such as PaletteMessage, BmpMessage and BookmarkMessage. COutPut::Save even ignores the icon it is given and forces MsgIcon::Critical. Folding these into one UserMessage type and giving Dialogs a Message overload that takes it removes the unpacking. It also makes the dialog show exactly the message the producer built. Removing the three-argument form is not an option, because other callers and the test fake override it, so the fake needs "using Dialogs::Message" to keep the new overload visible.

The pattern result types probably need their failure field changed to UserMessage. I still need to check them. In BtLoad_Click, the WrongMagic case still shows the message and then goes on to store the loaded patterns. A test should pin down that a failed save or load reaches the dialog with the same text, caption and icon as before.